Several source files no longer match the project's formatter style. Among them are the extra-authorization key derivation code and the server's pairing-refusal code. Lines wrap earlier than the style allows, lambdas are broken across lines by hand, and switch case labels are indented differently from the configured style. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

ExtraAuthorizationKeyDerivation works correctly today. `run` posts `work` to the work pool and then posts `completion` with the result through `gate_`. `verify` wraps `verifyExtraAuthorizationPassword`, and `makeRecord` turns any thrown exception into `std::current_exception()` inside a `RecordResult`. The problem is only layout. The `run` signature is split across two lines even though it fits on one. The inner `gate->post` lambda is spread over three lines. The lambda arguments to `run<bool>` and `run<RecordResult>` are indented by hand instead of in the formatter's style. The pairing code has the same issue: `refusalFor` indents its `case` labels one level deeper than the `switch`, and the string concatenations in `refusalFor` and `startPairingSession` wrap too early.

I would rather run the formatter over these files than adjust lines by hand. Hand edits tend to drift from the configured style again, and the next automatic pass would produce noisy reformatting. It also keeps this a whitespace-only change that is easy to review on its own. I need to check that no token moves. That covers the capture lists with `std::move`, the `mutable` on the posted lambdas, and the try/catch in `makeRecord`. Other files probably need the same pass. Existing tests should pass unchanged, and the useful check is that a formatter dry run reports no differences for these files.